The gallery can now switch between light, dark and high-contrast, but the buttons page still paints as if the theme were always light. The image check boxes and the switch buttons are handed a hard-coded white background, so in dark they sit in white rectangles on the dark panel. Their captions are dark grey, which is hard to read on a dark ground. The buttons page should take its colours from the gallery's current theme, so that the dark and high-contrast screenshots show these controls the way a real app would.

Right now the buttons page builds two image check boxes, a disabled "Unavailable option" check box and a pair of ZuSwitchButton toggles. Each gets a background of RGB(255, 255, 255) and, for the check boxes, caption colours of 0x30 grey, 0x10 grey and 0x90 grey. The panel behind them used to be white too, which is why this worked. The panel now fills itself with the gallery's WindowBrush(), and the gallery exposes Window() and WindowText() as the colours to use around controls. The literals on this page are the only thing still tied to light.

For backgrounds, the fix is to pass gallery::Window() wherever the page tells a control what surrounds it. That covers SetBkgColor on the three check boxes and SetBackgroundColor on the switches, and it matches what the switch section page does for its tiles. For caption text I keep the two dark greys in light, because that is what the page looks like today. In dark I use gallery::WindowText() for both the normal and pressed states. I compute these once into ink and ink_pressed so the loop and check_off share them.

High contrast is an edge case. The ink choice keys off view::IsDarkTheme(), so in high contrast the captions stay dark grey while the background becomes the system window colour. That is probably fine on a light high-contrast scheme, but on a black one it is worth checking. The disabled grey 0x90 stays in every theme, and it is readable enough on both grounds. The switch's own fill, border and knob colours are brand colours and stay as they are.

The other places that hard-code white on this page still need a look. One is the image buttons above this point, which set a text-centre mode. Another is the switch's last Init argument, which is the knob colour and stays white on purpose. To test this, I compare the light screenshot of this page against the old one to confirm it is unchanged. Then I check the dark and high-contrast screenshots: no white halos around the check boxes or the switches' rounded corners, and readable captions.